The touch drivers (the etdrv and gtdrv ones, at least) each carry their own copy of the same bookkeeping: the settings record, the slot for a request waiting on the worker, the two-point calibration, and the logic for queuing requests and storing or reading calibration. The copies are near-identical, so a fix in one can silently miss the other. I want that shared behaviour to live once in the common touch code. Each driver should keep only its own defaults and device-specific states, and behave exactly as it does today.

Today each driver defines a private TSettings and a TMyData that derives from devcore::TDriverCore. That TMyData holds pfPendingState under DataMutex and a Calib array seeded from that driver's kDefaults. Each driver also has its own copies of TakePending, Request and the bodies of SetCalibrationData and GetCalibrationData. Three things differ between drivers: the default calibration values, which settings fields they use, and the state that SetCalibrationData resets into. The state that SetCalibrationData resets into also varies per driver, though both pass stateResetDevice today.

I'll put a shared settings struct and a core record into the common touch namespace. The settings struct is the union of both drivers' fields. The core record takes the defaults at construction and keeps them in a Defaults member, so that SetCalibrationData can substitute a default for each zero argument without knowing which driver it serves. I can't hardcode the reset state in the common code, so I pass it in as a parameter rather than calling the driver's ResetDevice. The alternative would be a virtual hook on the core. That adds a vtable to a record that devcore::Handle casts from a void pointer, and a plain function parameter is enough.

The return codes must stay the same. Request gives -1 for a bad handle and -2 while another request waits. SetCalibrationData gives -1 when two points share an X or a Y, and otherwise returns the Request result. GetCalibrationData skips null output pointers. The drivers' public entry points become one-line forwards, and each TMyData derives from the core and passes its kDefaults. A test should check that zeros fall back to each driver's own defaults. It should also check that a second request before the worker takes the first returns -2.